Several test files and a benchmark each define their own copy of a helper that looks up a built-in game by id and throws if it is missing. One copy even returns a pointer instead of a reference. I want one shared way to get a built-in game by id, so the copies stop drifting apart.

Right now each test file has its own anonymous-namespace `builtIn(id)`. Most copies loop over `builtInGames()`, return a `const Game&` on a matching id, and throw `std::runtime_error("no game " + id)` otherwise. The copy in the combinations test is different: it returns `const Game*`, and its callers use `->`. These copies are the same logic pasted into each file. They exist only because the library offers nothing to look up a game by id. I could move one copy into a shared test header. But the lookup is useful outside tests too, so I'd rather call a library-level `builtInGame(id)` that returns a reference. Its declaration and behaviour still need a check.

In this file, the only caller is the US Powerball history test, so dropping the local helper is a one-line call-site rename. The other files get the same treatment: the benchmark, the history, game and computation tests, and the pointer callers, where one becomes `&builtInGame(...)` and the other switches from `->` to `.`. The existing tests already exercise the lookup. A test could also pin down what happens with an unknown id.